Under linking protection, the receiver can begin a protected frame from a window that samples near the symbols' edges, where the tones change. That window can read the frame's first word cleanly, with copies that agree, about a symbol before a window sampling inside the symbols reads it. As the timing wanders it then misreads the next words, and a protected frame begun out of step is lost whole. Such a first reading should wait a few symbols for a window inside the symbols. A word read only at the edges must still begin the frame.

Today `ale_rx_take_symbol` holds a candidate word, under linking protection only, when its window's copies disagree (`vote_disagreements > 0`). A held word gives way only to a window with fewer disagreements. A window with zero disagreements is taken at once. That covers an early reading whose first copy was cut, but not a window at the symbols' edges. Such a window can match every copy of the first word and still straddle the symbols of the next words. Under linking protection the later words are read under the first word's seed by their number, so one misstep loses the frame. In clear the frame begins again at the repeated word, so the hold is not needed there.

Each window already carries a `quality`, its place's smoothed tone energy. I judge a window centred when its quality is at least a share of the best of the four. A place a quarter symbol from the best reads about three quarters of it, and a place where the tones change reads little more than half, so 0.7 sits between the two. A share of the best is better than an absolute threshold because it does not depend on signal level. An uncentred window now triggers the hold just as disagreeing copies do.

Order is still decided by disagreements first. On equal disagreements, a centred window replaces a held uncentred one. To judge that I need to remember whether the held window was centred, so I am adding a `held_centred` field to `WordRxState`, set when a word is held. I need to check that this field is cleared wherever `held` itself is reset. Every existing path stays as it is: a word held alone still posts after `kHoldSymbols`, so a word read only at the edges still begins the frame, a few symbols late.

The test should feed four windows with qualities such as 0.8, 1.0, 0.8 and 0.55. The edge window reads the first word a symbol early, and the best window reads both words. With the inside window present, the first word is posted from it, and the second word follows with no bad bits. Without it, the first word from the edge alone is still posted. The symbol phase should differ between the two cases.